Conditional expansion is slower than it needs to be and churns the heap. Each `if` evaluates all four of its operand fields through evalstr. Every evalstr call builds fresh work strings and returns a newly allocated copy, even when a field contains no `$[` reference at all, which is the common case for literal comparison values and branch texts. Templates with many conditionals pay for this over and over. I want the same output with far fewer allocations, and without keeping large amounts of memory around after an unusually big expansion.

Right now evalstr declares a local `out` string, reserved to the input length, and a local `name` string on every call. It fills them while scanning for `$[` references, then xmallocs a result and copies `out` into it. do_if calls evalstr unconditionally on fld[0], fld[2], fld[3] and fld[4], and frees all four afterwards. The cost is two allocation paths per field: the work strings and the returned buffer. For a field with no reference, the copy is just the input again.

I'll fix both ends. In evalstr, `out` and `name` become function-level statics. `out` is cleared on entry, so its capacity carries over between calls. That is fine only because evalstr is not reentrant, and I'll say so in a comment. I still need to check that nothing it calls leads back into evalstr, and that it is never called from more than one thread. The caller still gets an xmalloc'd copy, so the ownership contract stays the same. I also cap what the static keeps: if `out.capacity()` exceeds 65536 after a call, I swap it with an empty string so one huge text doesn't pin memory for the rest of the run. In do_if, only fields containing `$[` get evaluated. The others point straight at the fld entry in `copy`, which lives until return. Tracking the evaluated pointers in an array with null defaults lets me free just those, since free(nullptr) is harmless.

Tests should cover several things. An `if` with only literal fields should give the same output as before. Mixed literal and reference fields should give the same output too. Repeated evalstr calls must not leak text from a previous call, which means checking that clear happens. An expansion larger than 64 KiB should still come out correct, and so should the calls after it.